Saving a configuration file to a path that runs through a dangling symbolic link should fail without creating anything. Today only the case of a path below a regular file is covered. A save through a broken link should be refused as well, so that no stray directories or files appear where the link points.

The test already checks that a configuration file is not made below a regular file: it writes "plain" and expects "plain/quorvel.cfg" to be refused and left unmade, alongside the device, pipe, directory and oversized file cases. A dangling symlink is a different case. If parent directories are made with something like create_directories, the link may be followed and "nowhere" created, along with "a" under it, so the save would go through. I am not sure how ConfigFile makes its parents, so that needs a look. It probably wants checking of each existing component with symlink_status rather than status, so that a broken link counts as a non-directory.

For the test, I create "dangling" as a link to the nonexistent "nowhere" and add "dangling/a/quorvel.cfg" to the loop. The loop then takes symlink_status of the full path and makes its existing checks. The intermediate "a" makes sure more than one missing parent is covered. The test should also pin down that "nowhere" is still absent afterwards. The header comment gets updated to mention dangling links.